Loading a .pal file should treat a logical palette whose version word is anything other than 0x300 as "not a palette". Such a file should give back no palette and raise no message, because it is not a damaged palette, just not one we read. Today's tests only ever build version-0x300 files, so this case is not pinned down.

The PalFile helper in the palette tests always writes 0x00, 0x03 as the first two bytes of the data chunk, the little-endian version word before the entry count. So every test file, good or deliberately broken, carries version 0x300, and nothing says what LoadPaletteFile does with another version. The loader probably reads or skips that word without checking it. I still need to look at the loader to see whether a check exists and whether it reports anything. The outcome I want is a nullptr return with an empty message record, not an error text. A different version is a file we do not handle, not a corrupt one, and the other broken cases in EachBrokenFileHasItsMessage each expect exactly one message.

In the helper I'll add a version member defaulting to 0x300 and write its low and high bytes in place of the hard-coded pair. Every existing case then produces the same bytes as now and needs no change. The new case goes at the end of EachBrokenFileHasItsMessage. It uses a fresh RecordedMessages, a default PalFile with version set to 0x200 and written to its own file, and expects nullptr and no recorded texts. In the loader, the version check has to come before any step that could emit a message for this file, such as a count or size complaint, so the rejection stays silent.